When the station (gauge) NetCDF file cannot be written, its error message says only what the NetCDF library reports. For a full disk, a quota or a file-size limit, HDF5 reports just "HDF error", so the user is not told the real cause. The gridded NetCDF output already names that cause. Both writers should report a failed NetCDF call in the same form, with the path, the failing call and, where the system gave one, the space-related reason. A fix to that reporting should then reach both writers.

The gauge writer has its own small `Nc` struct. It keeps the first non-`NC_NOERR` status and the name of the call that failed, and the writer builds its message by hand. After `nc_create` it uses `path + ": nc_create: " + nc_strerror(...)`, and at the end `path + ": " + nc.what + ": " + nc_strerror(...)`. The grid writer has a different `Nc` that also saves `errno` right after the failed call. Its `message()` appends `strerror` when that value is `ENOSPC`, `EFBIG` or `EDQUOT`. The two copies have drifted apart, and the gauge output is the one that misses the useful part.

I could copy the `systemError` field into the gauge struct, but that keeps two definitions that will drift again. Instead I'll move the logic into one shared type, `NetcdfCalls` in `netcdf_calls.h`, and alias it as `Nc` in both writers so the call sites stay as they are. It offers `ok`, `failed()` and `line(path)`. Every `status == NC_NOERR` test becomes `!nc.failed()`, and both message sites in each writer become `nc.line(path)`. That way neither file reaches into the fields and neither formats text itself. The `nc_create` message in the gauge writer should probably come out in the same "path: call: reason" shape as before, since `ok` records "nc_create" as the call name.

One edge case: the space hint depends on `errno` read right after the failing call. The grid writer sets `errno = 0` before `nc_create`, but the gauge writer does not appear to, so a stale value could add a wrong reason. That needs a look. A test should point the gauge writer at a path it cannot create and check the exact message. It should also check that the grid writer's messages are unchanged.